A radio config that gives a remote an id like 1e20 is not properly rejected. It should fail validation with an error that points at radios[0].id, the same way an id of 1024 does. That way oversized numeric ids cannot slip through or misbehave during parsing.

The bad-config table already rejects an id of 0 and an id of 1024 for a remote, each with an error pointing at "radios[0].id". An id like 1e20 is a JSON number far beyond any integer type. It probably gets converted to an integer before the range check runs. That conversion can wrap or be undefined for out-of-range doubles, so the value may land inside the accepted range, or the parser may fail in some other way that does not name the id field. The fix is to check the raw numeric value against the allowed range before converting it, instead of trusting the cast and range-checking afterwards. The loader for this config still needs a look to see exactly where the id is read.

The test should pin down the error path. A huge exponent-form id must report "radios[0].id", just like IdTooLarge, so I add an IdHuge entry to kBad. Negative and fractional ids are related edge cases worth checking in the same place.